The fault-injection preload library copies the paths from ZRDB_INJECT_MARK and ZRDB_INJECT_COUNT into fixed 256-byte buffers. A longer path, for example under a deep build or temporary directory, is silently cut short, so the mark or count file lands at the wrong place and the driver never finds it. The error number in ZRDB_INJECT is also read loosely: text that is not a number becomes 0. Paths of any length should be honoured, a malformed plan should be refused, and the file should be easier to read.

Today `setup` reads ZRDB_INJECT with sscanf into a function name, an `nth` and a 15-character error string, then runs atoi on that string. It then snprintf's the two optional environment paths into `plan.mark` and `plan.count`, each a `char[256]`. `write_line` treats an empty buffer as "no path". `fail_now` counts calls from the collected executable ranges and, on the nth, calls `leave_mark`, which just forwards to `write_line` with the mark path.

The cause of the truncation is the copy. snprintf into 256 bytes keeps at most 255 characters, and nothing reports the loss, so a long path is opened as a different, shorter name. I could enlarge the buffers, but any fixed size moves the problem instead of removing it. The strings already live in the environment, and getenv hands back pointers into it. Keeping those pointers, as `const char *` members that start as nullptr, removes both the length limit and the copying. The one assumption is that the program under test does not setenv or unsetenv these particular variables, since that could leave the pointer stale. That is probably a fair assumption for injector-only variables, and I'll state it in a comment next to the members.

With pointers, "no path" becomes nullptr, so `write_line` checks for nullptr instead of an empty first character. If a variable is set but empty, openat gets "" and fails, and `write_line` already returns when the descriptor is negative. The result is the same as before. The `count` path is probably written by `report_count` through `write_line` as well, so it picks up the change without edits. I'll confirm that it never dereferences the path directly.

For the error number I'll scan with `%d` straight into `plan.err` and drop the intermediate string and atoi. A non-numeric third field then makes sscanf return 2, and the plan stays unset, instead of injecting a failure with errno 0. Text trailing a valid number is still ignored, as before.

The rest is tidying that the code invites. `leave_mark` has a single caller and hides nothing, so `fail_now` can call `write_line` itself. The `Range` struct is only a pair of bounds, so `ranges` becomes a `uintptr_t[16][2]`, and `collect` and `counted_caller` index it. That keeps the 16-entry limit and the half-open [lo, hi) test. The four C allocators and the two `operator new` forms repeat the same shape, so two small macros, in the same spirit as the existing INTERPOSE ones, produce them. The new forms keep the zero-size bump to 1 and still throw `std::bad_alloc`. The `<sys/ipc.h>` and `<sys/sem.h>` includes look unused and can go, but I'll rebuild to make sure nothing still depends on them. I'll also rewrap the mosquitto_connect interposer to match the formatter.

A test should set ZRDB_INJECT_MARK to a path well past 255 characters and check that the mark file appears at exactly that path with the failed function and n. A plan whose third field is not a number should inject nothing. Existing runs should still fail malloc, calloc, realloc, aligned_alloc and both new forms at the chosen call. The new forms should still throw, and the count file should still report the number of calls.